When "*.*" is typed into one of the host's file boxes, the new language file's Create File box or the Language File... open box, it should be treated as a mask, not as the chosen file. The box should stay open on that mask, with no "File Error" box. A real name typed next should be taken. If the box is cancelled instead, nothing should be chosen, the previous name should stay as it was, and no file literally named "*.*" should ever be made.

UT_SELECTFILE takes whatever name the file box confirms and then creates or opens it, depending on the create bits. It trusts the box to return only a real file name. So the rule that a name with a wildcard is a listing mask, not a choice, belongs in FILEDIALOG itself. There, a confirmed mask re-lists the folder it names and reopens the box. The Qt box then treats it as a filter in both open and save modes. A folder chooser still takes its name as given.

I could instead have UT_SELECTFILE check for wildcards and loop, or report an error. That would only fix this one caller, and an error box is exactly the behaviour that is not wanted. With the rule inside FILEDIALOG, the selector needs no special case, but I still want a test here that pins down the behaviour at the host level.

The test should cover the create values 1|4 and 4, each followed by either a real name or a cancel, and 1 followed by a cancel. The scripted driver cancels a box left unanswered, so a mask followed by nothing yields 0. The return value should be 1 only when a name follows. The second box opening must be a FileDialog showing "*.*". No box may carry the caption "File Error". The passed-in name must still read dir + "/app.ltf" afterwards. No "*.*" file may exist in the folder. Because app.ltf is created beforehand, a possible overwrite question is pre-answered with BUTTON_YES. LANGFILE is closed after each case so the next one starts clean.